The "Repair Problems" routine does everything at once. It counts the ticked findings, checks whether Wine is running or the prefix can be saved, asks the backup question, runs the removal loop and shows its own messages. It also resets the window's running flag and view. Because of this, the window cannot decide how or when to ask the user or show results, and the decision logic cannot be tested without scripting dialog answers. The wanted result: the repair decides what it would do before anything is asked, the window owns every message and confirmation, and the removal loop only does the work.

Right now RepairSelectedProblems takes a UserPrompts and works through a chain of steps. If the results hold no problems it says kNoProblemsFoundText. It counts checked and removable findings, and if nothing is ticked it says kNoItemsCheckedText. It refuses with a message when WineServerRunning is true or machine.SaveRefusal() is non-empty. It reads the NoAutoBackup setting and asks either the OK/Cancel backup notice plus a count line or the yes/no no-backup question. Only then does it run the loop. At the end it shows the final message, clears setRunning and calls showSectionSelection. So UI policy and repair mechanics are fused, and every early return has its own prompt.

I want to split this into two phases. A PlanRepair function takes the machine and a const ResultStore and returns a RepairPlan. The plan carries found, checked and removable counts, the refusal kind with its user-facing text, and whether backup is on. It stops at the first reason not to go on, in the same order as today: nothing found, nothing ticked, then the Wine and save refusals. When checked is zero it returns before the Wine check and the registry read, which matches the current early returns. A refused plan also returns before reading NoAutoBackup, so backupOn keeps its default of true in that case. Callers must not read backupOn from a refused plan.

The second phase, RepairCheckedProblems, takes the plan and no prompts. It trusts the plan's checked count and backupOn instead of recomputing them. Its contract says the plan must have ticked findings and no refusal, and the window has to honour that. The loop body stays as it is. Only the message calls come out: the "backup not created" path now just sets outcome.message and returns, and the final summary is left in outcome.message for the caller to show. Clearing the running flag and returning to section selection move to the window, after it has shown the outcome. I am updating the RepairControls comments to say so.

I could have kept one function and passed in a prompts object that the window fakes in tests. That keeps the ordering coupling, though, and leaves the dialog strings in the repair header. With a plan, the window can build the confirmation from removable itself, and a test can check the plan's fields directly. So the prompt constants (kNoProblemsFoundText, kNoItemsCheckedText, kAutoBackupNotice, kNoAutoBackupQuestion) and RemovalCountLine leave this header and the user_prompts include goes away. The window's code probably has to take over that text and the count line, and every caller of RepairSelectedProblems needs porting. One caller is probably the restore/problem-details side that is also being reworked. The ignore-list include also changes to scan/ignore_list_file.h, so I need to check that the header still declares what this file uses.

One subtle point: if the prefix changes between planning and repairing, the loop runs on a stale plan. For example, Wine might start while the confirmation box is open. The window is expected to plan and confirm right away, so I accept this. I will still see whether the loop already guards against a save failure at the end, since that path already produces kBackupNotWrittenText-style outcomes.

Tests should check that an empty result store gives found zero and checked zero. Unticked findings should give checked zero with no refusal. Removable should exclude findings whose section has no Target. A running wineserver should yield kWineRunning with WineRunningMessage text, and a save refusal should yield kCannotSave with that text. NoAutoBackup set to "1" should make backupOn false, and any other value should leave it true. For the loop, a failed backup should return kBackupNotCreatedText without touching the prefix. A normal run should return the summary message and leave the running flag and view for the window to reset.